The processed-embeddings listing joins files with their embedding status records, and both tables have columns with the same name, such as id. Sorting or filtering on such a column is ambiguous today, and there is no way to pick the status record's copy. The plain name should mean the file's column, and "file_embeddings.id" should address the status record's. Callers need to sort and filter on either table's id.

Paginate wraps the caller's query as a subquery aliased "s". It then orders and filters by quoted column names. When the query is a join that selects both tables' columns, the subquery has two columns named id. A sort or filter on "id" then refers to a duplicated name, which Postgres probably rejects as ambiguous, and nothing can address the second one. Rather than make every route alias its columns by hand, I'll have Paginate rename the columns itself, but only when a sort or filter is requested. It probes the subquery with LIMIT 0 and reads the column names. If any name repeats, the first keeps its name and each later duplicate becomes "table.column", with the table name looked up from PQftable's oid in pg_class. Expressions with no table fall back to "columnN.name". The new names go into the subquery alias's column list, so columns keep their positions.

The route test should sort processed pages by "id" and by "-file_embeddings.id". The two tables' ids run in opposite orders, so these two sorts give the same sequence. The test should also filter on either id and get the matching file.